The COM-port channel has two nearly identical "wait for incoming data" calls. One takes milliseconds and returns nothing, the other takes microseconds and reports whether data arrived. Callers have to pick by unit. Merge them into one typed-duration wait that always reports whether data is present.

Today CComPortChannel::WaitForData takes a uint32_t millisecond limit and returns void. WaitForDataUs takes a uint32_t microsecond limit and returns the predicate result. Both lock ringMutex_ and call dataArrived_.wait_for with the same Available() > 0 predicate. The only differences are the unit baked into the name and whether the result is thrown away. That duplication is what invites mistakes, because a bare integer says nothing about its unit.

I'll keep the single name WaitForData, have it take std::chrono::microseconds and return bool. Milliseconds convert to microseconds implicitly without loss, so one signature covers both callers. A template on the duration type would add nothing here. The header drops WaitForDataUs and needs <chrono>. In CSerialChannel, WaitForInput wraps limitUs in microseconds and ReadComPort wraps the remaining limitMs - elapsed in milliseconds. ReadComPort still ignores the result, which is fine. Any other callers of either old name probably need the same update. A test should check that the wait returns true as soon as a byte is in the ring, returns false after the limit when the ring stays empty, and that a millisecond argument waits milliseconds, not microseconds.